The DVD encoder draws its pictures on its own bitmap type, declared in a separate encoder bitmap header. The menu pages already draw on the engine's shared 32-bit bitmap type. Because of this, a menu page's picture cannot be handed to the encoder or to the still encoder without being copied or converted. The encoder's drawing surface, its frame-drawing event and the still encoder should all use the shared bitmap type, so menu pages can be encoded directly.

The still encoder's DrawPicture takes a const TDrawBitmap pointer and a TDrawBitmap canvas. It resizes the canvas to Width by Height, clears it to opaque black, and stretches the picture over it when the scaling library is loaded. Encode takes the picture as TDrawBitmap as well, and its OnDrawFrame lambda receives a TDrawBitmap canvas. The cause is that the encoder header includes its own bitmap header and defines both TEncDrawFrameEvent and the Canvas_ member in terms of TDrawBitmap. Meanwhile the menu collection's pages work with TBitmap32 from engine/U_Bitmap32.h. I want the menu code to encode its pages through this encoder. Keeping TDrawBitmap would mean an adapter or a per-frame copy, so I am replacing the type throughout instead.

The surface calls here, namely Width, Height, SetSize, Clear, Empty and Bits, probably exist on TBitmap32 too, but I still need to check that. The encoder header has to include U_Bitmap32.h instead of the bitmap header, and its file-list comment should drop _Bitmap. The event signature and Canvas_ change, and every test lambda and DrawMoving change with them. Whether the old bitmap file can go depends on other users, which I still need to look for. The behaviour stays the same, so the existing tests should keep pinning it. In particular, a null or empty picture still gives opaque black, and the canvas colours still reach the encoded picture.